Every start clears leftover save temporaries from each cache folder, and that sweep asks about every entry in the folder, even though only a few names can ever be ours. It should cost little on large folders. A folder, or a link to a folder, with such a name must be left alone, and a link that leads nowhere must be removed.

Today `RemoveSaveTemps` builds a `QDir` listing with a wildcard on `kSaveTempMark` and the `Files | Hidden | System` filters. It then checks each result with `IsSaveTempName` and deletes it with `QFile::remove`. As far as I can tell, `QDir` decodes every name and works out the type of every entry before the wildcard applies. Since this runs on each start for each cache folder, most of that work is wasted. I'd rather walk the folder myself with `opendir`/`readdir`. A byte `strstr` for the mark rejects almost every name without decoding it. Only names that contain the mark get decoded and checked with `IsSaveTempName`.

The type comes from `d_type` where possible. `stat` is needed only for `DT_LNK` or `DT_UNKNOWN` (some filesystems do not fill `d_type`). Because `stat` follows the link, a link to a folder is kept, while a dangling link fails `stat` and is removed like any file of the name. Anything else gets `unlink`ed, and the count is returned as before. I need `dirent.h`.

The test should keep the real folder named like a temporary. It should add a link to that folder, which must survive as a symlink, and a link to a missing path, which must be counted and gone. A second sweep must then remove nothing.